Abandoning a portal walk from the main window should end it for good. At present the caller clears the reader and sets the page state by hand. Browser answers still in flight for the walk, or a later page-complete event, can probably still drive clicks or state changes. Stopping should stay stopped until the next start.

Right now frmMain::abandonPortalWalk reaches into the walk from outside. It calls reader().reset() and writes kNoWalk into m_check.mlngPageState. It never touches m_generation, and I think that counter is what start() relies on to drop answers meant for an earlier check. So deferred replies that arrive after the abandon probably still get through. I also can't be sure kNoWalk sits outside the range of states that DocumentComplete acts on. Both of those need checking.

I'd rather give PortalWalk its own stop() than have frmMain copy what start() does internally. stop() bumps the generation, resets the reader and sets the page state to a new kStopped value of -1, outside the walk's range. abandonPortalWalk then just calls stop().

The test should use a deferred document, take one step, stop, clear the recorded actions and flush. It should expect no actions and the state to be kStopped. It should then fire a top-level DocumentComplete and flush again, and confirm nothing happens and the state is still kStopped.